Retrieving a grid is slower than it should be. Every value comes back through the Qt SQL drivers as a QVariant, and with SQLite each text is converted to UTF-16 first. On large result sets that conversion costs more than the database spends producing the rows. Retrieval should fill the grid straight from what the engine returns, with exactly the same values, nulls and types as today.

A second problem: when the server cannot be reached, a retrieve currently empties the grid before it fails. The existing rows should stay in place and the database error should still be reported.

Today `DataStore::retrieve` calls `reset()` first and only then works out whether it can query at all. It builds a `QSqlQuery` on `tx_->database()` with low-precision doubles and runs the select through `tx_->run`. It then walks `q.next()` and hands each `QVariant` to `RowStore::setFromDb`, which unpacks the common int, double and QString cases in place. Errors surface in two places. A failed `run` is reported from the transaction's `sqldbcode`/`sqlstate`/`sqlerrtext`. A failure during iteration is reported from `q.lastError()`, which needs its own translation from `QSqlError`. Either way, the rows the user had are already gone by the time a dead connection shows up.

The cost sits in the driver layer. Each value becomes a QVariant, and SQLite's driver asks for UTF-16, so the row store converts text back to bytes for storage. The transaction layer is gaining a `readRows` that runs the statement through SQLite's and libpq's own interfaces on the Qt connection's handle. It pushes each row as an array of `db::Field` into a `db::RowSink`. On the grid side I implement a small sink that adds a slot per row, clips to `columnCount()`, writes each field with the new `setFromEngine`, and appends the slot to `order_`. Text then arrives as UTF-8 bytes that `putBytes` can copy straight into the arena. A null field needs no work, because a new slot is already null, which removes the old "is this zero really a null" test. I considered keeping `QSqlQuery` and only tuning `setFromDb`, but the QVariant and UTF-16 cost happens before my code ever runs, so that would not help.

Because `readRows` owns the error state, I factor the DbError construction into `raiseTransactionError`, filled from the transaction's fields with `e.sql = def_.select`. That also removes the separate `QSqlError` path. If `readRows` fails partway, the store is reset before reporting, so half-filled rows never remain. Retries need care: `readRows` refuses to re-read on a new session once rows have reached the sink, so partial results are never delivered twice.

For the unreachable server I check the session before `reset()`. When `tx_` exists and is not inside a transaction, I call `alive()` so a session the server ended can be re-established. If `ready()` is still false, I raise the transaction error and return -1 with the current rows untouched. I skip this inside an open transaction, probably because re-establishing a session there would quietly lose the transaction's work.

`sort` currently builds a local `Key` holding either a column or a vector of computed values. It calls `buildTextKeys`/`dropTextKeys` around its own `std::stable_sort`. I move the comparison into `RowStore::sort` with `RowStore::SortKey`, which probably keeps the text-key handling next to the storage it reads. A `SortKey` refers to computed values by pointer, so I keep those vectors in a `std::list`. Its elements do not move as more are added, whereas a vector of vectors would reallocate and leave earlier pointers dangling once a second computed key appears. Restoring `currentRow_` by locating the previously current slot stays as it is.

Tests should pin several things down. A retrieve against a dead connection must keep the previous rows and raise `dbError`. Ints, doubles, texts and nulls must come back identical to the old path for both SQLite and PostgreSQL. So must text that is not valid UTF-8, and columns whose value needs conversion. A failure mid-read must leave the store empty. A sort by two computed fields plus a column, mixed ascending and descending, must give the old order and keep the current row.